The micro-benchmarks for the browser window pull in the fake web browser and in-memory settings store that belong to the unit-test tree. That ties the benchmark build to test-only headers and include paths, and it lets any extra bookkeeping added to those fakes for tests quietly show up in timings. I want the benchmark file to stand on its own: it should measure only the window's own work on construction, load, Enter in the address box and settings access, with no page engine and no disk, and it should not need the test helpers to build.

Right now the benchmark builds its windows through fakeDependencies, whose createBrowser lambda returns a test::FakeWebBrowser, and BM_WindowConstruction, BM_LoadStep and BM_AddressEnter each keep a test::MemorySettingsStore. Both types come from headers in the test support code, so the benchmark target has to see that code's include path and follow whatever those classes do. Fakes written for tests tend to record calls so assertions can check them later, and that recording is cost the benchmark does not want to pay or report.

The intent of the benchmarks is stated at the top of the file: the paths a user waits on. For that, the browser control only needs to exist and accept calls, and the store only needs to hand back what was saved or the default. So I'll define two small classes in the file's anonymous namespace. The control derives from WebBrowserControl, creates a plain QWidget parented to the container it is given, returns it from widget(), keeps the silent flag so setSilent and silent agree, and ignores Navigate, GoBack, GoForward, Stop, Refresh and Move. The store derives from SettingsStore and keeps values in a QHash keyed by application, section and key joined together, returning the default when nothing is stored. That needs QHash and the WebBrowserControl header instead of the two test headers.

I considered moving the fakes into a small shared support library that both tests and benchmarks link. That keeps one implementation, but it keeps the coupling I'm trying to remove and would still carry the test-oriented bookkeeping. A few dozen lines of do-nothing overrides are cheaper than a new library and make it obvious that nothing outside frmBrowser is being timed.

Things to watch: if WebBrowserControl declares more pure virtuals than the ones I override, the class won't compile, so I need to check the interface. The child widget is owned by the container through Qt parenting, so the control does not delete it, which matches how the window probably treats the returned control; that needs a look too. The store still lives outside the timing loop in each benchmark, so state carries across iterations exactly as it does today. The benchmark's build target probably still lists the test directory as an include path or links the test helpers; once nothing references them, that entry can go, and I should confirm in the build files.

To check the result, the benchmarks must build without the test headers reachable and all of them must run to completion. BM_AddressEnter in particular still casts addressBox()->model() to QStringListModel after Form_Load, so the window has to come up fully with the null control and the memory store, and the load step must not trip on a browser that never navigates.